The file dialogs in the configuration and update windows forget everything between runs. They start from the last path of the current session, or from nothing, and have no list of recent files. Loading or saving a configuration, and picking a flash image, should remember the recent files and folder of each kind across runs. Only files that were actually loaded or saved should count as used.

Right now saveValidatedConfiguration calls host.chooseSaveFile and loadConfigurationCommand calls host.chooseOpenFile directly, each with configFileDialog(lastPath, ...). The only memory is lastPath, a string the window holds for the session. The app side has a Remembered store, and I'm adding a RememberedFiles wrapper per file kind that implements window::FileHistory, with prepare, chosen and used. These commands need a way to reach it. I'll pass an optional window::FileHistory* through saveConfigurationCommand, saveValidatedConfiguration and loadConfigurationCommand, and route the dialog through a shared window::chooseFile(host, request, history, save). That helper can let the history prepare the request and note the chosen path. Each call site then doesn't repeat that logic. Passing a pointer keeps history optional, so callers and tests without one still work.

The important distinction is between chosen and used. A path counts as used only after saveConfigFileShowing or loadConfigFileShowing succeeds, so a failed load or save doesn't push a broken file onto the recent list. A cancelled dialog returns early as before. ConfigWindow passes its history_, and UpdateWindow marks the image used only when loadFlashImage succeeds. Tests should check that RecordingHost records the dialog request, that a failed load leaves the used list untouched, and that a null history behaves as before.